The peer's timing in this benchmark is unstable: across runs it jumps between two distinct values instead of settling. Timings should be steady from run to run so that comparisons against the peer mean something. Today the C library's memory-allocation behaviour decides which value a run gets.

The benchmark builds large buffers for the peer's input on each run, such as positions and indices in PeerMesh. glibc malloc decides whether a large request comes from mmap or from the heap using an adaptive threshold that moves after large frees. It also trims heap memory back to the OS once free space passes another threshold. So whether a run gets fresh pages, each costing a page fault, or reuses pages already mapped depends on what the previous run did. That is why the peer's time flips between two values.

Rather than preallocating or pooling buffers in each benchmark, I pin the allocator once at static initialisation. Calling mallopt with a fixed M_MMAP_THRESHOLD of 256 MiB also switches off the adaptive adjustment and keeps large buffers on the heap. A 1 GiB M_TRIM_THRESHOLD keeps freed memory mapped between runs. I hold the result in a namespace-scope bool so the calls run before any benchmark does. This relies on malloc.h and is glibc-specific, so non-glibc builds probably need a look. A check should confirm that repeated runs of the peer benchmark give one stable time.